When opening an ICMP echo socket, a failure to apply the send/receive time-outs makes the whole open fail. A caller that wants to treat a refused time-out option separately from a failed socket open has no way to do so today. The time-outs should be settable as their own step, and opening with a time-out of zero should apply none.

Right now IcmpEcho_Open calls SetTimeouts on the new fd right after the socket is created. Any error from that call is handled the same way as a socket() failure: the socket is closed and the open fails. The caller only gets an errno back, so it cannot tell "no socket at all" apart from "socket fine, option refused." My plan is to expose a public IcmpEcho_SetTimeouts(socket, ms) and have Open call it. With that, a caller can open with 0 and then apply time-outs itself, keeping the socket if that step fails. The function returns EINVAL for a NULL socket and treats 0 ms as "set nothing," so Open with 0 no longer touches the options.

The Windows build needs the same function. There, the helper-backed kind takes its wait per call and returns 0. The header comment for Open also needs updating. A test should check that Open with 0 succeeds without setting any options, that SetTimeouts(NULL) gives EINVAL, and that a nonzero value still reaches the fd.